Did-you-mean for a missing image only knows one kind of wrong extension: a .png name points to the .jpg of the same stem and back. A missing toumei.gif says nothing when bg/toumei.png exists, a .png name never finds a .jpeg or .webp beside it, and a doubled extension such as title.png.png (or the reverse) goes unnoticed. Suggestions should name the file with the same stem in every image format the program reads, and catch an extension written twice or once too few. These should come before typos. Sounds should be able to use the same rule with their own formats.

Today `similarFiles` and `similarFilesPlain` start from `withOtherExtension`. It only runs for a name whose kind is png or jpg, and any other image kind returns an empty list before anything is looked up. It builds its candidate by overwriting the last three characters with "jpg" or "png". That works for exactly two formats and relies on a three-letter extension, so .jpeg and .webp can never take part. The typo search that follows is restricted to the name's own extension, which is fine. The gap is that the stem match is tied to one fixed pair of formats.

I'm replacing it with `sameStemFiles(index, name, extensions, most)`. It takes the list of formats as a span, so the image path passes `kImageExtensions` and sounds can later pass .wav/.ogg/.mp3. The name must end in one of the list's extensions and be longer than it. The rule first tries the stem with each other extension, in the list's order. Next, if the stem itself ends in the same extension, it tries the name with that extension dropped. Last, it tries the name with the extension added again. Each candidate goes through `filesFoldedLike`, so letter case is ignored and walk order holds within a step. The `most` limit is passed down as what remains, so the result never exceeds it. Patching `withOtherExtension` to loop over formats would still leave the fixed-length overwrite and the image-only kind check. Building each candidate from the stem plus the extension's characters avoids both.

In `similarFiles` and `similarFilesPlain`, the same-stem call moves ahead of the kind check. A .gif or .bmp name therefore keeps its same-stem files, and the kind check now returns those files instead of an empty list. Typos still run only for .png and .jpg, after the same-stem files, and only while fewer than `kMost` have been found. The header comment has to describe the new order and the doubled-extension steps.

There are several edge cases to get right. A name that is only ".gif" has no stem and must yield nothing. A name ending in no listed format, such as toumei.txt, yields nothing. So does a gif name checked against the sound list. Undoubling applies only when the same extension appears twice: room.png.jpg must not find room.png. night.jpg must not find night.jpg.png, because only the name's own extension is ever appended. Letter case must be folded both in the extension and in the stem: EV01.png should find ev01.png.png, and title.png should find title.GIF. A limit of 0 must return nothing.

The existing expectations in this test file change. abd.gif used to get nothing and now gets a/abd.png and a/abd.jpg. titles.png now offers c/titles.jpeg ahead of its typo a/title.png. titel.gif now finds b/titel.webp, while titl.gif still finds nothing, because typos stay png/jpg only. The test needs `images/image_formats.h` for `kImageExtensions`.

New tests should pin down the rule itself. One builds a tree per format holding only bg/toumei in that format. It checks that a name in every other format finds it, through both `byName` and `similarFilesPlain`, which covers every pair of formats. Another calls `sameStemFiles` directly and covers the list's order, walk order within a format, the `most` cut at 2 and at 0, the doubled and undoubled cases, and the empty cases above. It should also check sounds by their own list, including Traning.mp3.mp3, bigshot1.mp3 and door.wav. Finally, `byName` should show same-stem files coming first: toumei.jpg gives bg/toumei.png before its typo bg/toumai.jpg.